The main window has a fixed size, and the schedule table inside it has a fixed width. When the user's font is larger or wider than the one the layout was drawn for, the columns cannot show their header texts, times, counts and weekday names in full. Cells get cut off, or the table needs a sideways scroll bar. The window should grow wide enough that the table shows every column whole without scrolling, and the controls beside it should still line up.

Right now the table view gets a hard-coded geometry of 16, 64, 488, 232. The window is fixed to kClientSize of 848 by 396 plus the status line, and the speech panel sits at a fixed spot to the right of the table. The view's LayOut is being changed so that it widens columns wherever the view's font needs more room. It also reports laidOutWidth(): the row numbers, every column, the frame and space for a vertical scroll bar. So after LayOut the table can want more width than 488, and nothing in the window makes room for it.

I'll put the table rectangle in a constant next to kClientSize and add a fitToTable step. It runs right after LayOut(TableLayout::full()) in runStartupSteps, before markSaved. That step takes the extra width, clamped at zero with qMax so the table never shrinks below its designed 488. It widens the table by that much, shifts the speech panel right by the same amount and widens the fixed window size. It also resets the status line geometry under the client area to the new width. I keep the design size as the floor rather than always sizing to laidOutWidth. At the default font the window then probably stays as it is, and only wider columns push things out. Height stays the same.

The speech panel needs a moveRight method, which still needs writing and checking against how that panel places its children. A test should check two things. At a large font, the table's width equals laidOutWidth, the panel moves by the difference, and the window's fixed width grows to match. At the default font, nothing moves or resizes unless the columns actually come out wider than the design.